Files dropped into the watched folder whose names are not valid UTF-8 (for example GBK-named pictures on Linux) are mishandled. The scanner lists them through Qt's decoded names, which cannot reliably reopen, stat or delete the original file. They are never imported cleanly and are never removed. The watch folder should pick up every regular file by its real on-disk name, whatever its encoding.

Today TWatchScanner::Look calls QDir::entryInfoList with Files, Hidden and System. It filters on isFile and AcceptsExtension and keys seen_ by absoluteFilePath. It tracks QFileInfo size and lastModified to decide when a file has settled. All of this goes through Qt's local-8-bit decoding. A name that is not UTF-8 is decoded lossily, so the path handed on to the import pipeline need not lead back to the same bytes. The import then fails to open the file, and deleting the source fails too. Import, CLI argument parsing, stat and removal are being moved to the byte-preserving RawFileNames helpers. The scanner has to produce paths in that same form, or the chain breaks at its first link.

So I list the directory with RegularFiles on the absolute path. It yields each entry's path, size and modified time, so the settle logic stays the same, keyed by entry.path. The extension check runs on ShownFileName(entry.path), because the path keeps raw bytes while the filter wants readable text. A test should drop a GBK-named .jpg into the folder. Once the settle period has passed, it should expect that path in result.ready, and it should check that the later import reads and removes the file.